The frame timer's time comes from the wall clock. So setting the date, an NTP step or a suspend can jump the animation, and long runs can lose precision. Window runs should move only with monotonic time. Simulated offscreen renders and tests should drive the timer through one clock interface that stays exact to the microsecond over long runs.

Today the timer is fed through a function that fills a timeval. FakeClock in the test seams holds a static timeval and adds seconds by hand. SimulatedClock lives in its own offscreen header and, per the old comment, installs itself as it is built, which is why useSimulatedClock resets the old clock first. I am moving everything onto a small Clock interface that reports whole microseconds. A SystemClock reads the wall once and then advances by CLOCK_MONOTONIC, and a SimulatedClock computes its time from the tick count so nothing drifts. The timer then holds a Clock pointer through SetTimerClock and TimerClock.

Because the clocks no longer install themselves, OffscreenSurface has to install its own clock and uninstall it when it is destroyed. The destructor only clears the timer if the timer still points at this surface's clock, so it does not clobber a clock someone else installed. Copying is deleted because the surface owns the clock pointer. BenchScene also needs the explicit install and clear. Tests should pin down that the simulated time is exact after a month of ticks at 30 and 60 fps. They should also check that stepping the wall source by hours mid-run changes neither the engine's times nor the rendered pixels.